The test helper that writes a square renderer file has stream statements running well past the project's line-length limit. This makes it out of step with the formatter and awkward to read. The helper should be reflowed to the project's formatting style without changing the file contents it writes.

WriteSquareRenderer streams a small renderer description into a file. The header line holds the quoted texture, the size repeated four times, formatKind and the size twice more. It then writes the view count and one row per view, or one row when views is not positive, followed by a frame section and a bounding rectangle made from half. Two of those insertion chains run onto very long lines. Other test files are probably being reformatted in the same pass, for example aligning trailing comments and packing initializer entries.

I will only re-wrap the chains at operator boundaries. Every literal, separator and value stays in the same order, so the bytes written are the same. I will not restructure the code, such as using a format helper, because that could change the output quietly. The existing tests that read these files should pass unchanged, and that is the check that nothing in the behaviour moved.